Several source files do not match the project's formatter style. Long expressions are wrapped at odd points, and trailing comments in declaration blocks are out of column. The code should read as if the formatter had been run over it, with behaviour unchanged, so that later diffs stay clean.

In Ttable::ShowDrawing the dirty rectangle taken from FOND's canvas is intersected with a Rect of FOND's bounds. That expression is wrapped in the middle of the Rect's argument list, with its continuation aligned far to the right. The formatter prefers to break after the & operator and keep the whole Rect on one line. The other files have the same kind of drift: comments on neighbouring members are aligned to different columns, and calls are wrapped inside argument lists. In one header a declaration is split even though it fits within the line limit that the formatter uses there.

I am only re-wrapping. The intersection, the isEmpty checks and the update calls for FOND and for the window itself stay exactly as they are. So this is not a logic change, and no new test is needed. The existing drawing tests should keep passing as they are. The check that matters is that running the formatter afterwards leaves these files untouched.